The sandbox marketplace server only supports getting a token via POST /token. Apps that use the authorization-code flow need an authorization page and a redirect, then an exchange of code and refresh tokens. The sandbox needs to support that flow so those clients can be tested end to end.

Today the route header declares one function per API area: auth (POST /token), user profile, static files and messenger. addAllRoutes calls each of them to fill the RouteTable. Nothing serves an authorization page or handles the redirect back to the client. So a client using the authorization-code flow has no way to obtain a code. The registry is being given one-time codes and refresh tokens: issueCode/takeCode and issueRefreshToken/takeRefreshToken, each storing a Grant. randomToken takes a length so codes (32) and refresh tokens (38) differ from access tokens (22).

I'm adding the OAuth pages as their own area, addOAuthRoutes, rather than folding them into addAuthRoutes. The token endpoint stays small, and the browser-facing pages stay separate. It needs a mutable SellerRegistry because it issues codes. I register it right after auth in addAllRoutes. Tests should pin down a few things. A code redeems once, and a second take returns nothing. A refresh token is likewise consumed on use. Unknown codes are rejected. The redirect carries the issued code. The token endpoint probably needs updating to accept these grants, and that still needs a look.